A place's marking is a short holding 0 to 32767 tokens. When a firing pushes it past that limit, it wraps to a negative value and the run still exits with status 0, reporting batch means of any sign. The run should instead stop with an error that names the place and the activity.

Right now a generated firing writes each changed place's short marking and returns, and nothing checks the result. An M/M/1/K queue whose capacity is above 32767, with arrivals ten times faster than service, will overflow Queue. The marking then wraps to -32768 and the simulation keeps going as if nothing were wrong. A marking below 0 is never legal. So one test after each firing, on the places that activity changes, catches both a wrap past 32767 and an output that took more tokens than the place held. I'd rather generate that check per firing than scan every place globally, because the firing already knows its affected places and which activity fired. The report can go in a shared Activity method that prints both names and exits with status 1.

The test should run mm1k_sim with lambda at 10 and K at 100000, over a short horizon. It should pin exit code 1 and stderr reading "ERROR: MARKING_OUT_OF_RANGE: place Queue holds -32768 after activity Arrival fired".